Tests that shorten the progress window's show delay restore it afterwards with a hard-coded 1000. If the real default delay ever changes, these tests would silently leave a different value behind for later tests. The restore should always track the actual default.

In the report preview tests, two cases set BusyWork's show delay to 0 so the progress window appears at once. Afterwards they reset it with a literal 1000, which is assumed to be the production default. That literal duplicates knowledge held in BusyWork itself. If the default is retuned, the tests keep writing 1000, and later tests in the same process run with a delay the application never uses. Nothing would fail loudly.

I want BusyWork to expose its default as a named public constant, defaultShowDelayMs. The class probably needs to use that constant for its own initial value, which I still need to check. Then both restore calls refer to it. I prefer this to adding a reset function, since setShowDelay already exists and the constant also documents the unit. I should also look for other callers that restore with a literal. Behaviour stays the same as long as the constant equals today's default.